The recorded-music code opens, checks and reads files through raw POSIX calls of its own, and hands bare descriptors to libsndfile. That puts the rules about which files the game may touch (regular files only, never blocking on a pipe or device, nothing leaking into child processes) in yet another place. It also leaves libsndfile deciding when a descriptor gets closed. Recordings and soundfont fingerprints should be read and written through the project's shared file layer, so they follow the same rules as every other reader and writer. What players see should not change.

Today `OpenRegular` opens a path with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` and rejects anything that is not a regular file with `EINVAL`. `RecordedPiece::File::Open` then passes that descriptor to `sf_open_fd` with close-on-failure set, and a comment warns that closing it again could hit a descriptor another thread has just been given. `SoundFontIdentity` uses the same helper with two `pread` calls and a manual `close`. `WriteRecording` opens the `AtomicFile`'s write path itself so the descriptor is close-on-exec, gives it to `sf_open_fd`, and commits at the end. All of this duplicates what the shared file layer already knows how to do, and the ownership handoff to libsndfile is a trap.

The code points to two fixes. I could keep `sf_open_fd` and just get the descriptor from the shared layer, but libsndfile would still close it on failure, and the layer's object would then close it a second time. So I would rather not give libsndfile a descriptor at all. `sf_open_virtual` lets me supply size, seek, read, write and tell callbacks over a small `Stream` that holds either a `ReadOnlyFile` pointer or an in-memory `written` buffer plus a position. On the read side, the `ReadOnlyFile` opens the file and keeps it; the stream reads through `ReadAt`. On the write side, libsndfile encodes into memory and the finished bytes go out in one `WriteWholeFile` call, which already does the replace-without-leftovers work that `AtomicFile` did here. Keeping the whole FLAC in memory is acceptable, because the float samples being encoded are already held in memory and the encoded result is smaller.

The callbacks need care. Seek resolves `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against `at` or `Size()` and refuses a negative result with -1. A read that fails simply counts as end of file, so a damaged recording stops early instead of erroring mid-play. Writing is refused when the stream wraps a file. A write past the current end grows the buffer, so if libsndfile seeks back to patch a header, that still lands correctly. In `File` the members must be declared as `source`, then `stream`, then `sf`. The destructor body closes `sf` before the members are torn down, so the stream's pointer to `source` stays valid for libsndfile's last reads.

The error mapping changes a little. `ReadOnlyFile::Open` returns the error number instead of setting errno, and it probably reports a directory as `EISDIR`. I treat both `EINVAL` and `EISDIR` as "not a regular file". `ENOENT` and `ENOTDIR` still mean there is simply no recording and no problem to report.

In `SoundFontIdentity`, the part size becomes `min(64 KiB, Size())` in `uint64_t`, and the second read sits at `Size() - part.size()`. Both reads must return 0 and fill the whole part. An empty file then yields zero-length reads, which should still count as successful. I need to check that `ReadAt` accepts a zero length. The synth's `SoundFontPath` check moves to the same open instead of `stat` plus `access`. A font that exists but cannot be opened is then passed over, as before. I should check that the font loader's later open agrees with that.

Tests should pin down several things. A written recording must read back with its done-frame comment and its samples. A FIFO or a directory where a recording belongs must give "not a regular file" without hanging. A missing file must give no problem. Writing must leave no temporary file behind. `SoundFontIdentity` must be stable for the same file, change when the tail changes, and come back empty for a non-regular path.